Payroll formulas evaluate slowly. Every built-in call goes through the general call path, and a slot read as the right operand of an arithmetic operator is pushed and then combined. Evaluation should be faster without changing results or error messages, including for slots declared after a formula is compiled.

Today CallFunction emits kCallBuiltin for every built-in, whether it is found by its exact name or by prefix. The binary case compiles both operands and then emits BinaryOp. I want a common numeric built-in, recognised by IntrinsicOf from its name and argument count, to get its own kCallNumeric op, which shares kCallBuiltin's stack effect. Putting this in one helper, EmitBuiltin, serves both lookup paths. For binary operators I add SlotOf, which returns the slot a plain name resolves to, or -1 for a parameter, a host field or an undeclared name. The binary case can then probably read a slot on the right without pushing it. SlotOf has to follow LoadName's resolution order exactly, or the fused form would read a different variable.

One edge case is a slot bound with no value: "ZASA + DNIPR" must still fail with "Błędna zmienna: DNIPR". Another is payroll binding user functions before it declares the slots. A name compiled that way is a public variable, and it finds the later slot only by a name lookup at run time, without defining the public. I state that cost in the header comment. Tests should pin down both cases.